The host simulator's suite entry points (menu, timer, notifier and preference functions, and the same in the other suites) are plain C++ functions that use the compiler's default calling convention. Plugins reach them only through suite function-pointer tables. On a target where the plugin ABI needs a specific convention, such as 32-bit Windows, those tables either fail to build or get called with a mismatched convention. Every function the host gives to plugins should follow the plugin-facing convention. That way the simulator builds and runs plugins on Windows as well as on POSIX, with no change in behavior.

Right now the functions in this file are ordinary free functions: AddMenuItem and SetItemText for the menu suite, AddTimer, AddNotifier, and the preference getters and setters (GetInteger/PutInteger, GetPoint/PutPoint, GetString/PutString, GetBoolean/PutBoolean). They have no calling-convention annotation. They are probably wired into suite structs as function pointers, and plugins call them through those structs. On Linux and macOS x86-64 there is only one convention in play, so this has worked without anyone noticing.

The problem appears once the host is built for Windows. The plugin-facing function-pointer types are meant to carry an explicit convention so that a plugin compiled separately agrees with the host on who cleans the stack and how arguments are passed. If those types carry the convention and the definitions do not, MSVC on x86 refuses the assignment into the suite table. If the types were relaxed to match, the host and a plugin could disagree at the call boundary. The fix is to mark each exported entry point with a host-call macro, VELM_HOSTCALL, placed between the return type and the name. It probably expands to the required convention on 32-bit Windows and to nothing elsewhere. I still need to check that the suite typedefs in the host headers use the same macro, because that is what makes the compiler enforce the match.

A global compiler switch such as a default-convention flag would be less typing. However, it would also change internal helpers like GetValue, PutValue and the Check template, and any callbacks into the standard library. It would also make the ABI depend on build flags instead of the source. Wrapping each function in a thunk or lambda adds a layer for no gain. Annotating the definitions is explicit and greppable, and it keeps helpers such as GetValue and PutValue, which only C++ code calls, on the default convention. So I leave those helpers alone.

The edit changes no behavior. The bodies stay exactly as they are: the Check calls, the null-parameter checks that return kBadParameterErr, and the GetString handling of result and maxLength. Some signatures get longer than the column limit and need rewrapping. That is cosmetic, but I should keep the parameter order and types identical, or the table assignment would break in a different way. The same treatment has to cover every suite, not just this file. That includes the floating dialog functions (Create, Destroy, Show, the bounds and min/max setters, CreateItem), the action suite functions, and the basic and blocks suite functions. Any that I miss fails to compile on Windows, or miscalls at run time if a cast hides it.

The host also loads plugin modules through dlfcn directly. That is POSIX-only, so it moves behind a module-loader abstraction. That work belongs to the same port, but it is separate from the annotations here. I should also check for any remaining casts to suite pointer types, because a cast would hide exactly the mismatch this work is meant to catch.

For tests, the most useful check is a compile-time one. A static_assert that each implementation's type equals the corresponding suite member's pointer type would fail the Windows build as soon as an annotation drifts. Beyond that, the existing behavioral tests for preferences, menus, timers and notifiers should pass unchanged on POSIX, since the macro is probably empty there. On a Windows build, a plugin loaded through the new loader should be able to acquire a suite and round-trip an integer preference.